Document-symbol responses for large files are slow to produce. A file with tens of thousands of symbols needs two positions per symbol, and each one is worked out from scratch: the line is found by a binary search over the line starts, and the character is counted by decoding UTF-8 from the start of that line. Building the response text adds more cost on top. Users wait for the outline of big files. The symbol outline should come back much faster, with exactly the same line and character values it has today.

Right now lsp_text_position clamps the offset, calls lsp_text_line to binary-search line_starts, and then, for any encoding other than UTF-8, walks from the line start calling sequence_bytes and sequence_units for every character. The symbol writer calls it for every start and every end. Symbols come in text order, so consecutive offsets are usually on the same line or only a few lines later. Each lookup still searches from scratch. The per-character decode is also wasteful, because most source is ASCII, where one byte is one unit in both UTF-16 and UTF-32.

I will move the per-line counting into a local helper that takes the line as given. The helper first skips a run of bytes below 0x80, counting one unit each, and then falls back to the existing decode loop. lsp_text_position keeps its behaviour by calling the helper with lsp_text_line. A new lsp_text_position_near takes a line hint by pointer. If the hint is in range and its start is at or before the offset, it steps forward line by line. If the hint is bad, or the offset lies behind it, it searches. After seven steps forward it gives up and searches, so a far jump never costs a long linear walk. It stores the line it found back into the hint. The next symbol's start can fall before an end offset, so going backwards has to work and simply searches.

The caller needs a small writer struct that carries the line between calls. Tests should check that the near variant agrees with lsp_text_position for offsets going forward, backward, far ahead, past the end of the text, and for a stale hint beyond the last line. They should also cover multibyte text that comes after an ASCII prefix.